The karaoke stage should put a picture from its "imagens" folder on screen as the background as soon as it is first shown. That picture should fill the whole stage and be darkened by the configured level, 51 by default, so lyrics stay readable. Nothing checks this yet, and the picture loading is about to move out of the stage code. A regression could leave the first screen blank.

Today the stage file does its own picture work. `loadPicture` decodes JPGs with the platform decoder and reads BMPs through `QImageReader`, refusing anything over `kMaxPicturePixels`. `darken` then takes `level` off every colour byte, stopping at 0. I am moving that into a shared background-picture unit, so I want a test that pins the visible result and does not care where the code lives. That means a stage-level test, not one against the helper.

The test writes a single 32×24 BMP filled with (250, 200, 100) into "imagens". With only one file, the stage has no choice about which picture to show. I use a BMP so the reader path is covered without depending on JPEG encoding. After `show()`, `FundoLimpo` must have the size of the `Fundo` box. It should be stretched to the stage, not kept at 32×24. Subtracting 51 from each byte gives (199, 149, 49), which I check at one point near the bottom centre. I mask off the alpha byte so only the colour is compared. Last, `Fundo->picture()` must equal `FundoLimpo`, so the clean picture is what is actually displayed. The earlier folder-listing test should also close its stage, as this one does.